The test suites use several differently named raw TCP client helpers for the same job: RawClient in some suites and WireClient in the process tests. This makes the tests harder to read and maintain. The suites should use one shared loopback client under a single name.

In this file, newcomerSeesWholePicture and worstCaseHoldsNobodyUp open plain TCP peers with RawClient, given server.ListeningPort(). They then wait on server.ConnCount() and write with drawer.socket. Elsewhere the same kind of helper is called RawClient or WireClient, and the web client's waitFor is being renamed to waitForLine. I'm settling on one name, LoopbackClient, for the test peer that connects to the server over loopback. It has to keep everything these tests rely on: construction from a port, a socket member, received, gone(), and, for the process tests, connected() and the takeUntil helpers. Keeping the old names as aliases would leave the split in place, so I'm renaming at every call site instead.

Here the change is only the type name on the drawer and reader. RawPeer stays as it is, because it is a separate helper that reads only when told to. The behaviour of these tests must not change. They should still build and pass with the same ConnCount waits and the same ping-based sync.